Every clipper allocates all of its work records as soon as it is constructed. An item that never draws, such as a null object, still pays for them. Records should only be made when a clipper is first set up or used. They should then be reused without any further allocation.

Right now the Clipping3d constructor builds kWorkRecords TMapareData records, each with kChannels channels, and stores each one in workList. So every instance allocates its whole pool, even one owned by an item that never clips. I plan to move that loop into a private helper, makeRecords(). It returns early when records[0] already exists. I'll call it at the top of every entry point that touches the records: init, clipPolygonAgainst6Planes, project and newPolygonClipXY. I prefer this to deferring only in init. A caller that goes straight to clip or project without init would otherwise dereference null records. The guard keeps repeat calls cheap, and clipping stays allocation-free after the first set-up.

The constructor still sizes workList, so it reports kWorkRecords slots. Before set-up those slots hold null. The destructor probably needs a look to make sure it tolerates records that were never made. The header comment on ownership needs updating too. A test should check that a fresh clipper's workList has the full size with null entries, and that after init the last record exists with the right id and channelCount. It should also check that a second init leaves that same pointer in place.